When the indexing profile moves from a lower to a higher priority, such as idle to normal, the running service cannot raise its own niceness again without privileges, so it keeps running slowly. The sidebar's supervisor should start it again at once, without counting it as a failure.

Today the supervisor's handleFinished treats an exit with AlreadyRunning as someone else's service and waits otherService recheck. Every other exit goes through the failure path, whose pause depends on how long the run lasted against healthyRun. The service is going to end with a distinct exit code, RestartForPriority, when a reread profile asks for a niceness it is refused. The supervisor has to recognise that code from a clean exit, not a crash, and set m_nextDelay to zero instead of falling into the failure path. That keeps the growing pauses for real failures from being fed by these planned endings.

For the supervisor test, I use a fake service that always exits 5. I record nextDelay just after each serviceEnded, deferred with a zero-delay singleShot so handleFinished has run first. I check that the first three delays are all 0. A failure count that grew would show up as a nonzero later delay.